When a lead() or shift() call has a literal offset of INT64_MIN, the check that decides whether it may become an other-row site does the wrong thing. The absolute value of that number cannot be represented, so the bound check is undefined. Such offsets should always stay plain calls, and every accepted offset should be small enough that the runner's arithmetic on it cannot overflow.

Today call_site accepts a lead or shift read as an OtherRowSite when std::llabs(read->offset) <= kLargestOffset. kLargestOffset is 2^40. An offset of -2^63 or below saturates to INT64_MIN, and std::llabs has no defined result for INT64_MIN. So the bound check itself is undefined there, and it could let the offset through. If it gets through, the runner's code such as fill_other_row_chunk negates the offset and adds it to row numbers, and that would overflow.

I plan to replace the llabs test with a plain two-sided comparison, -kLargestOffset <= offset <= kLargestOffset, in a small helper inside the anonymous namespace. This keeps the same accepted range for every other value, and INT64_MIN now fails cleanly. I also drop the <cstdlib> include, since it was probably there only for llabs, though that needs a check. I extend the kLargestOffset comment to say that within the bound the runner adds and negates offsets freely. I will also recheck the runner's clamp expressions against that bound. A test should cover offsets of exactly ±2^40, which are accepted, ±(2^40+1), which are rejected, and a saturated INT64_MIN offset, which stays a plain call.